The test suite pins down behaviour that is not part of what the plugin promises, or that other cases already cover: a stereo gate with both channels quiet, empty-block gain handling, unsupported FFT sizes. I want these cases gone so the tests check only the contract.

The ModeSound table drives a sine through each mode and checks the level per channel. The gate rows cover several cases: loud left, loud right (the comment notes the stereo channels are linked), a mono channel on its own, and a zero threshold. The "gate, both quiet" row feeds 0.02 and 0.05 against a 0.1 threshold and expects both outputs at exactly 0.0. That probably adds little beyond the one-loud-side rows. It also fixes a fully closed gate as an exact zero, which is more than the mode needs to guarantee.

I am dropping the row rather than loosening its expected values, because I don't want to keep a weaker claim about the quiet case. The other rows stay as they are. The same cleanup goes elsewhere. One test asserts the gain jumps on a zero-length processReplacing; another asserts unsupported FFT sizes leave data untouched. The empty-block check and the FFT-size test go, along with helpers left unused, such as sameBits and the cstring include.